The drift window's paste has four search algorithms ("folding", "double stuff", "running sum", "O(n^2)"), picked from the "Average Paste Algorithm" menu. The only GUI check is a sox sweep whose drift rate must come out near 10, and sox sweeps are not linear. Nothing checks any of the four algorithms against a known answer. I want a GUI test that pastes a truly linear chirp with each algorithm, chosen from the menu as a user would. For each one, the saved bank's peak and the drift rate set from it must match an exhaustive search over every straight path through the same slices.

Today the GUI test drives a sweep paste and reads the drift rate back from the settings file. It finds "driftintegrator.driftrate ", parses the number after it and divides by 100000. It then accepts a rate within about one search step of 10. That proves only that some rate comes out. It never says whether the path found is the best one, and it never exercises the algorithm menu, so three of the four searches run only in unit code, if at all.

To get ground truth I generate the input in Python with numpy. The chirp is 2000 Hz rising 200 Hz/s for 8 s, 16-bit at 8000 Hz, amplitude 0.5. I write it through the wave module, because sox cannot give a linear sweep. A second script rebuilds the slices exactly as the paste should take them. It takes frames of N points one slide apart, counting back from the data's end with zeros before the start, applies the Blackman window and keeps the first N/2 bins of the power spectra. It then sums every straight path by the bin where it ends in the latest slice. To keep it cheap, the spectrum is padded with S zeros on each side, so a path that leaves the spectrum adds nothing, and the whole thing is indexed as one flat array. Rates run over 2001 values from −1 to 1 bins per slice, which is about one path apart over S slices. The script prints the end bin, rate, sum and slice count. I compute this reference once, with a generous timeout of 300 s, and reuse it for all four runs.

The slide is not something I should guess. I read it from the "ss=" field of the last manage line in the debug output. I feed that value to the reference on the first run and assert it is the same on every later run. I start kestrova with -windowing.type 5 and -fftsize 512 so the window and size match the script. The rate then converts to Hz/s as bins per slice times 8000/512 times 8000/slide.

Choosing the algorithm is the fiddly part, since no window manager is running. First I move the drift window clear of the others. Next I open the options panel with the lower of the two 11×11 buttons. The algorithm menu is the third of four 26-pixel-high option menus, ordered by y. I press on it, drag to the entry found by settled_menu_rows and release. If a release leaves the pulldown posted, as a click would, I click the entry as a fallback. Before each run I delete the rc file so nothing carries over. For algorithms other than 0 I assert the rc records driftintegrator.paste_algorithm; 0 is probably the default and may not be written.

Next I wait for "line work done" and for the plot to settle. I paste with button 2 and wait until the picture changes and stops changing and the "paste average" window is gone. Then I save through Popup > Collect > "save file as ...", wait for 256 lines and take the strongest bin. Alt+d over that column (one bin per column) sets the rate, and quitting writes the rc. The test needs sstream for parsing the saved bank and tone_picture.h for the drawing area.

The test pins down two things. The peak must be within one bin of the brute-force end bin. The rate must be within 2/(S−1) bins per slice, converted to Hz/s, of the brute-force rate, since each search steps its rates its own way. A printed line per algorithm records both values for comparison. The bank's peak pick does not go through strongest_bin, which is being reworked in the same change to handle blocks of up to 256 bins, though this test probably exercises it end to end.